The CSV reader's tests only ever read with ';' as the separator. Tab-separated files are also read, and nothing pins down that a tab separator works, that ';' then stays plain text, or that accented characters pass through unchanged.

The test helper `enregistrements` always calls `lireCsv` with `u';'`, so every case exercises one separator. A tab sorts below the double quote, unlike ';', which sits above it. Any reader logic that picks out special characters by range or ordering could therefore behave differently with a tab, and no test would notice. The loading code around it is also being reworked for speed, which is one more reason to pin this down. Rather than copy the helper, I give it a `separateur` parameter that defaults to ';'. That way the existing table of cases keeps its meaning unchanged.

The new check reads a tab-separated text with several traps. There is a blank inside an unquoted field. A quoted field starts after a leading blank and holds a tab. A field holds both an accent and a ';'. The text ends with a CRLF, then a line holding only a tab. The expected result is "a b", "c\td" and "é;x" on line 1, and two empty fields on line 2.